The reference generator (make_reference) handles regime changes poorly. After it finds the first point in a new regime, the solution before that point can still be shaped by equations from after the change. Where a volume limit ends a phase and the next phase's flow turns the volume back, the implicit steps shrink to nothing and never cross. References need to stay clean and finish in both cases.

Today a step in which the regime changes, either at its end or at one of a few points inside it, is searched for the first point in another regime. The integration then restarts there. The step that found the change was taken with the equations of both regimes mixed in, so the solution up to the change is shaped by what comes after it. The fix is to take the step again, only up to the located point, and then restart. I keep the approach with no root function and no margin, and I do not add an event function. Comparing regimes stays simpler and avoids tolerance issues around the switching surfaces.

One edge case breaks this. When reaching a volume limit ends a phase, the next phase's flow reverses the volume. An implicit step across the boundary then always sees itself pushed back, so the step size collapses. For that case I take a single explicit step of exactly the located time to cross. The Jacobian also has to come from the regime at the evaluation point, not from the previous regime. A splitter where request and inflow are equal counts as both regimes, so a tie at that point does not trigger a change. Tests should cover a phase ending on a volume limit, to check that the run finishes and the volume stays within bounds. They should also check that the samples before a change are unchanged by what the next regime does.